When the crowded-labels-on-screen profile test finds a label with the wrong text, the failure shows only the two strings. It should also say where the label was drawn and which depth it belongs to, so a failing layout can be diagnosed without adding debug output by hand.

In TestProfile::crowdedLabelsOnScreen I loop over the labels that ProfileDrawing produces. For each one I first check with QVERIFY2 that its depth is still in unlabelled, with a message naming the label text. I then check the text with a plain QCOMPARE against expected[label.depth]. QCOMPARE reports only the actual and expected strings. On a crowded profile several labels can carry similar text, so that output does not say which drawn label went wrong or where it sits.

I will replace the QCOMPARE with a QVERIFY2 that tests the same equality. Its message will give the label's text, its box's left and top, the depth value from depths[label.depth] in metres, and the expected text. The earlier check guarantees label.depth is a valid key before I index expected. I assume depths can be indexed by label.depth and that its element works with QString::arg; I still need to check its declaration. The check itself stays the same, and so does the following erase from unlabelled.